The status bar shows the current selection, but it goes stale when the selection is set or cleared without the caret moving, because those changes never notify the view. Any selection change should now refresh the status bar the same way a caret move does.

Right now SetSelection returns ViewEffects with only repaint set. ClearSelection returns repaint equal to whether a selection existed. Neither sets viewChanged. Listeners that only react to viewChanged, probably including the status bar, therefore never hear about selection changes. The NavigationKeys test even encodes this with its comment that selection changes alone are not notified. I want the selection to count as view state. SetSelection should always set viewChanged, just as it always repaints. ClearSelection should set viewChanged only when a selection was actually dropped, matching how it gates repaint on `had`. That way a redundant clear still produces no notification.

The alternative is to have the status bar react to repaint. But repaint fires for purely visual reasons, so notifying through viewChanged is more precise. I still need to check that other viewChanged consumers tolerate the extra notifications. The NavigationKeys test needs a new expectation: viewChanged is set when the caret moves away from 0x25 or when the key drops the selection. That pins down the case of a key that keeps the caret in place but clears the selection.